When a host starts after the analyser has already sent one message several times without an answer, the host reads all those copies at once. Each copy is a sighting of the same sequence gap. Today each copy counts as one of the few retransmit requests allowed for the missing number. After a handful of copies the handler stops asking and moves on, even though the analyser never had a chance to answer. Copies that arrive before the analyser could reply should count as one request. An analyser that really has dropped the number should still be given up on after the usual few requests.

In ParseSMessage, a gap of 2 up to kGapLimit outside DIAG mode computes the missing number. It resets m_nAskedTimes whenever that number differs from m_nAskedSequence. While m_nAskedTimes is below kRetransmitRequests, it increments the counter, calls requestRetransmit, reports SequenceGap and returns. Once the limit is reached it falls through and carries on as after a jump. Every message that shows the gap burns one request, whatever the message is and however close in time it came.

That is wrong for a host resuming after the analyser has been resending unanswered. The copies sitting in the input were all sent before our first "R" could arrive, so they tell us nothing about whether the analyser will answer. Five identical copies of message 67 after a stored 64 currently use up the three requests. The handler then gives up on 65 just before the analyser would have sent 65 and 66.

A sighting should count only if it is new in one of two ways. Either it is a different message showing the gap, which means the analyser went on past the missing number, or it is the same message arriving after the analyser has had time to answer. I'll pull this out into a mayAskFor(missing, body) helper that returns whether a request is still allowed. It keeps the existing reset when the missing number changes. It stores the body and a steady_clock time for the request it last counted. It skips the increment when the body matches and less than a wait has passed. The check becomes m_nAskedTimes <= kRetransmitRequests after incrementing, which gives the same count as the old pre-increment test.

I could compare bodies alone, but then a truly stubborn analyser resending one message forever would be asked forever. I could use time alone, but then a burst of different later messages would collapse into one sighting, and those do show the analyser moved on. Both conditions are needed. The wait belongs in the timings configuration, as retransmitAnswerWait read through Singletons::timings(), so tests can set it. That field probably needs adding to IPTimings along with a sensible default, and the test wiring needs to put the default back afterwards.

The existing tests feed the same gapped message three times in a row and expect three requests and then a fourth that goes on. Under the new rule those copies would be one sighting. Those tests should set the wait to zero, since each copy there stands for one arriving after the analyser had time to answer.

The new test resumes after 64 with a ten-minute wait and feeds 67 five times. Each copy should still draw "R" plus 65 and the N6 and E80047768 entries. It then feeds 65, 66 and 67, each acknowledged and taken in order. A second resume after 90 feeds 92, 93 and 94, each a distinct message, so each counts. Those draw three requests for 91. Message 95 draws no request and logs E80047769 with " Old Seq # = 90 Current Seq = 95". Feeding 95 again is then acknowledged and taken.